Backup and restore each decide for themselves which profile entries count as links and how a path reaches the disk. Restore can judge a name differently than backup, for example one ending in a dot or blank. Both should follow one shared rule.

Today restore has its own `LinkInProfile`. It first asks `LinkOnTheWay` for a linked folder on the way. It then trims trailing backslashes from `profileDir + relative` and looks the entry itself up with `FindEntry`. A folder counts as a link when it is any reparse point; a file counts only through `TFoundEntry::IsFileLink`. The lookup uses `path.Wide()`, not the form as written, so a name with a trailing dot or blank can reach a different entry. The entry-level link tests on `TFoundEntry` are going away in favour of the rule in diskname.h. Backup is moving to a folder walk whose `FindLink` gives the level to report. So this helper cannot stay.

I will drop it and include folderwalk.h, so the callers in this file use the shared walk. Each caller still needs a look. `LinkInProfile` also flagged the final entry itself, and I must check that the walk covers that case too, or keep an explicit entry check. Tests should pin down: a junction on the way, a file link as the entry itself, a cloud placeholder that is not a link, and a name ending in a dot.